Process-lifetime singletons such as the default factory slot are each kept alive by a bare `new`, written a little differently every time. Leak checkers flag these, and readers have to work out what each one means. We want one consistent, explicit never-destroyed idiom for these statics, so they still outlive static destruction at exit.

Right now defaultSlot() holds a function-local static pointer to a heap-allocated std::shared_ptr<TyphoonComponentFactory> and returns it dereferenced. The comment explains why it is never destroyed: the default factory's components must outlive the other statics at exit, or their teardown would race the queues they use. The leak works, but it is one of many hand-rolled variants across the codebase. Some use `auto*`, one uses `const auto&` with `*new`, and one is a raw array. I'm replacing all of them with tw::NoDestructor, which stores the value in place and never runs its destructor.

Here the slot is default-constructed, so it simply becomes a default-constructed NoDestructor. The function still returns the contained shared_ptr through `*slot`, and callers keep the same reference semantics. The include for NoDestructor.h is needed, and the tw:: qualification is probably needed too, because this file may not be inside namespace tw. Other files need friend declarations where the constructor is private, but nothing like that applies here. A test should check that defaultSlot() still returns the same reference on every call and that it survives static destruction.